Each test fixture resets the program's global state itself: configuration, aquarium, start-up state, random source, settings dialog. Each does it differently. Some forget a reset, and some do it in the middle of a test body. A forgotten reset lets state leak from one test into the next. Every test should start and finish with the whole program state fresh, handled in one shared place.

In this settings fault-injection test, the SettingsFaults fixture derives from plain ::testing::Test. Its SetUp checks that LD_PRELOAD names fiu_posix_preload, calls fiu_init, calls ResetConf, and then sets Conf.MaxIndex to 4 and a Kind pattern. Its TearDown only calls ResetConf. The start-up test that checks the "cannot create SET" message box has to call ResetStartupState by hand at its end, because nothing else clears that state. The Startup, SettingsFile, Tick, Behaviour and settings-dialog fixtures each repeat their own subset of these resets.

I'll move all of this onto a shared FreshState base in tests/support/ProgramState.h and derive SettingsFaults from it. That lets me drop the ResetConf calls, the TearDown override and the trailing ResetStartupState. The overridden SetUp still writes Conf after fiu_init. So FreshState must restore state in a way that runs before that SetUp body and again after each test, probably in its constructor and destructor. Otherwise my Conf values would be wiped, or the Conf reset would be skipped.

I still need to check that FreshState also covers start-up state. That is what the start-up test relied on. The existing fault tests should keep passing unchanged, and a test that runs after the start-up one must see fresh start-up state.